The run screenshot that the main-window run test takes for each parameter is a poor picture of a run. It is taken the moment the status bar first says "Uploading file: ", so it usually shows the first file just starting, with an empty history and a progress bar near zero. The order in which the two picked files are sent also depends on their timestamps, which come from when the test happened to write them. I want a screenshot that reliably shows the second, large file partway through its upload, with the small file already in the history, and the test's checks adjusted to match.

Today the test writes the large ".p190" survey file first (48 << 20 bytes of noise), then a small notes file, picks both, presses SelectFilesButton, and waits up to 30 seconds for the first status panel to start with "Uploading file: ". That condition holds at the very start of whichever upload comes first, so the picture is of an almost empty run. Afterwards the test expects remotes[0] to be the survey copy, with its ".cs.txt" checksum file, and remotes[1] to be the notes. That expectation quietly relies on the order of the files, and that order probably follows modification time, which depends on when the test wrote each file.

I want a fixed, useful moment. I write the notes first and the survey file second, then set the survey file's last_write_time to one minute after the notes' time through std::chrono. That way two writes that land in the same timestamp tick cannot tie or swap. The notes then go first and finish quickly and show up in the history. I double the survey file to 96 << 20 bytes so its upload lasts long enough to catch. The wait condition becomes "Uploading file: line" with the ProgressBar value strictly above 5 and strictly below 95, so the shot is taken mid-transfer and not on the first or last tick. Simply adding a fixed delay before the shot would be timing-dependent and fragile. Keying the wait on observed state keeps the existing qWaitFor pattern and its 30'000 timeout, and if the condition is never met the screenshot is skipped as before, while WaitForIdle still has to succeed.

I also click the AutoProcessNewFiles checkbox before picking files. Its exact effect on the run still needs a check against the form. Probably it puts the window into the state I want to show in the picture, or keeps newly written files from being processed on their own.

Since the order now runs notes then survey file, the final checks swap. The Sha256Sum of remotes[0] must match the notes, and remotes[1] is the copy whose Sha256Sum must match the survey file and whose ".cs.txt" must hold that sum plus a newline. The rest stays as it is: two history rows marked "Processed", the upload list empty, and no message boxes shown. I need to add the chrono include.